The path-length bound currently searches for joins and moves only along the existing tree's wire and the shortest routes from the first pin. Better detours that leave that wire through the free space are never considered, so the bound comes out looser than it needs to be. For small nets, the search should also consider the free routing space around the first pin. Large nets must stay affordable.

Right now `bound` calls `graph.shortestTree(pins[0], ...)` to fill `s.shortest` and `s.routes`. It then builds `s.wires` from the tree plus each route through `addRoute` and constructs the `Graph` on those wires. So the joins and moves can only use the tree and the routes, which are the two trees' wire. The escape graph that the search already walked around the first pin is discarded. I want `shortestTree` to hand back, on request, every step of the escape graph between two points it met. I then push each step into `s.wires` as a straight wire, so `Graph` gets the richer network.

I could run a separate search in the caller, but `shortestTree` already holds the `best` map of met points, so reusing it is cheaper. The grid can grow large, so I cap it with `kGridNodes`. If the search met more than that many points, the list stays empty and we fall back to the current behaviour. The grid is cleared on entry either way, so scratch reuse cannot leak stale steps. `best` is a hash map, so I sort the met points before emitting steps; otherwise the wire order, and possibly the result, would depend on hashing. `s.grid` needs a home in `PathBoundScratch` and must be released with the other large buffers. Tests should check that the bound tightens when a detour lies off both trees, that the result is identical across runs, and that nets over the cap behave exactly as before.